Every read of a setting from the key store goes back to "demo.plist" and parses the whole property list again, even when nothing has changed. Reads should be served from memory, and a change to the file, including one made outside the program, must still show up at once.

Today the store keeps nothing in memory. Each look-up reads and parses the property list in the caches folder, so frequent readers of switches, counters and stamps pay for a full parse every time. The easy fix is a plain in-memory copy filled once. I reject it because the header's promise is that a value stored by one screen is what the next reader finds, and other code, or anything outside the program, may rewrite the file. A copy that never checks the file would go stale.

I keep the parsed entries together with the identity of the file they came from: device, inode, size and times. On a look-up I compare that identity with the file's current one and parse again only when it differs. Checking only the modification time is too weak, since a file replaced by a rename or rewritten within the same second can keep its time, so the other fields count too. A change must read, change and write the whole list under one lock, so that two writers cannot lose each other's entries. The secrets "backKey", "loginKey" and "imisKey" still live in the credential store and are not cached here. The header comment needs rewriting to say all this. Tests should pin down three things: a repeated read does not parse the file again; an outside rewrite is seen on the next read; and two changes made at once both survive.